The state-update chain benchmark for the SVF filter feeds the same constant input into every sample. The band state can then decay into denormals, which are much slower, so the benchmark may be timing denormal handling instead of the real dependent-operation latency. It should run on input that keeps the state in normal range, so its numbers stay meaningful.

Right now stateUpdateChain takes one float x = 0.25f, hides it from the optimizer with DoNotOptimize, and runs 16 dependent state updates per iteration with d = x - ic2. The ic1 and ic2 state carries over from one iteration to the next for the whole run. With a steady input the filter settles, and the band part of the state keeps shrinking toward zero until it reaches subnormal values. Once it does, arithmetic on those values takes a slow path, and the benchmark starts measuring that instead of the pure latency chain it is meant to show.

I want to fill a 16-entry input array once, before the timing loop, using juce::Random with a fixed seed of 3 so runs can be repeated. The values are nextFloat() - 0.5 and repeat every 16 samples, so the filter is always excited and the state never decays. Filling the array outside the loop keeps random-number work out of the timing. Indexing input[i] replaces the DoNotOptimize on x, because the compiler can no longer fold a constant input. This needs the juce_core include. The coefficients, the update arithmetic and the DoNotOptimize calls on a1–a3 stay as they are.